The idle-memory benchmark always starts the program built beside it. That means I can't run an older build through the same load and compare its idle resident megabytes with the current one. The benchmark also reports a single number, with no sign of what fills that memory. I want a way to point the benchmark at another binary, so old and new builds can alternate under identical conditions. I also want an optional way to capture what the idle process holds: its memory map, its threads and the window tree. Together these would let me explain a regression or an improvement, not just observe it.

Today both BM_TrayReady and BM_IdleResidentMemory start QString::fromUtf8(PARLIO_BINARY), a path fixed at build time. The idle test waits until the tray item registers and a window exists, then waits 3000 ms more. It reads residentMb for the process, stops it, and reports idle_MB. Two things are missing. I can't compare builds, because the binary is baked in. When the number moves, I have nothing besides the number.

To choose the binary I'll read an environment variable, PARLIO_IDLE_BINARY, and fall back to the built-in path when it is empty. Both benchmarks should go through one small helper so they always measure the same executable. The other route the code suggests is a command-line flag or a second build-time define. A flag would fight Google Benchmark's own argument parsing. A define would mean rebuilding for every comparison. An environment variable lets the same benchmark binary alternate runs cheaply.

For diagnosis, when PARLIO_IDLE_DUMP names a folder, I'll write two files into it. The first is a copy of /proc/<pid>/smaps. The second holds the output of `ps -T -o spid,comm -p <pid>`, followed by `xwininfo -root -tree`. proc files report no size, so I have to read the whole file and write it out rather than use a file copy. The dump must run after residentMb, so it captures the same idle moment, and before stop, while the process still exists. If the variable is unset it returns at once, so normal runs don't change. If either file fails to open, that part is skipped quietly. Each helper process gets a 5000 ms wait, so a missing or stuck tool can't hang the benchmark. At worst its output is empty. The window tree covers the whole root, not only this process, so anyone reading it has to filter for the program's windows.

Other work in the project, with closed windows now being dropped and views re-hosted, is probably the reason these idle numbers need comparing. This harness needs no unit test of its own. To check it by hand, run with the binary variable pointing at an old build and confirm the idle_MB counter still appears. Then set the dump folder and check that both files are written and not empty.